The report tests, the graph tests and the table-browser tests each carry their own copies of the same setup and checking code. Each one reads the shipped language texts, compares a window's controls against its shipped structure, builds the Afrikaans language file, seeds a place and gauge, and walks the frame's procedure map to check for parameter windows. The copies have already started to drift: the report test's comparer takes a structure name, and the graph one hard-codes "QuickWindow". I want this code in one shared test-support place so every suite checks the same way. No test should lose coverage.

Today the report test file has its own `expectMatches` helper. It looks up a structure under application "KDL03" by procedure and structure name. It then reads the control rows with `readControlRows` and compares their type and text, row by row, with `langsource::structureRows(*s, 0)`. The shipped-texts test also parses every `*.txt` under `VSK_SOURCE_DIR "/data/lang"` inline, runs `source.check()`, and asserts there are no errors. It builds `VSKlan.tps` inline and then calls `PROTAALCLASS::INIT`. The graph test file has a near-identical `expectMatches` whose structure is fixed to "QuickWindow". Both files also repeat the loop that looks up each procedure name in the registered map, builds the window, casts it to `ReportParameterWindow`, and checks `WA_DeleteOnClose`. That duplication is the whole problem; the behaviour being tested does not change.

I'm putting the language-source pieces into a new support unit for shipped texts, in namespace `fixture`. It gets a `readShippedTexts` that parses the folder and optionally checks it, and `expectShippedRows` overloads: one for a found structure, one that looks a structure up by app, procedure and structure name, and one that takes an initializer list of window entries. It also gets `startAfrikaans`, which builds the language file in a given folder and initialises the language class. The app becomes a parameter rather than a hard-coded "KDL03", so other suites can use the same helpers. A batch form with procedure, structure and a control-list pointer keeps the five window checks in the report test to a single readable call. I'm also adding an `expectShippedWindow` that checks the rows and also that the language-1 text of the first row differs from language 0, for suites that want that extra check.

The helpers assert with gtest's fatal macros. Those only return from the helper, not from the test, so callers that must stop wrap them in `ASSERT_NO_FATAL_FAILURE`. I do that for reading the texts and for starting Afrikaans, because the later checks make no sense if either fails. The batch `expectShippedRows` keeps going after a missing structure, which matches how the old per-call helper behaved across separate calls. The control list is now taken by const reference, so `readControlRows` probably needs to accept a const list; that still needs a look. In `expectShippedWindow` I index `[0]` into the structure rows, so callers must only pass structures that have at least one row. Because the rows check runs first under `ASSERT_NO_FATAL_FAILURE`, a missing structure stops it before the second lookup is dereferenced.

The parameter-window loop moves to `fixture::expectParameterWindows(data, procedures, names)`, probably in the report fixture, since it needs `DataFolder` and `ReportParameterWindow`. It has to keep the same steps: assert the name is registered exactly once, build the window with a fresh context, check the cast and the delete-on-close attribute, then clear that attribute so the `unique_ptr` can delete the window without a double free.

Seeding the "Home Farm" place with "Gauge A" at point 1 recurs across many tests, so an `addHomeFarm(data)` helper replaces those two lines. It must keep the same ids, because the following `addReading` calls refer to place 1 and point 1. The browser tests get similar treatment: `FilledFolder`, a `TableList` bundle, `browseWith`, and a shared `shownRows` replace their inline setup. Their checks have to stay the same as well.

No new behaviour needs pinning down. The real test is that every suite still passes and fails for the same reasons as before. I'll confirm that by temporarily breaking one shipped text, checking that the failure message still names the procedure/structure and row index, and then restoring it.